Test doubles that bend one platform call currently subclass the single monolithic lab backend and install it wholesale. That ties each test to the entire lab surface even when it only cares about sessions, accounts, the registry, the event log or dial-in. The lab is being split by area, so the server-admin test needs its bending double to derive from the servers part of the lab. The rest of the lab must still serve every other call.

Today BendingBackend derives from lab::LabBackend, inherits its constructor, and forwards NetSessionDel and NetSessionEnum to the base after applying its tweaks. Those tweaks are refusing a disconnect-all when client and user are both empty, and forcing one entry per page while counting pages. The fixture then installs it with platform::Backend::servedBy(m_bent), so the bending object has to answer every platform call itself. With the lab now divided into area classes, session calls belong to lab::LabServers. So I rebase the double on LabServers, inherit its constructor, and forward both overrides to LabServers rather than LabBackend. The bending logic itself stays exactly as it is.

Since the double now covers only the servers area, installing it alone would leave other calls unserved. Instead I build the backend with lab::makeLabBackend(m_lab, m_bent). It probably composes the full lab and routes the servers area to my override. I prefer that to keeping a catch-all base, because each test should bend only its own area. The same move applies to the sibling tests, whose doubles go onto accounts, local system, event log or dial-in. I should check that makeLabBackend takes this double type and that m_bent stays shared, since the test reads sessionPages and flips its flags. The existing tests should still pin down paging counts and the refused disconnect-all.